Message boxes go through a process-wide sink. The program's entry, each test and the lab all plug in their own sink and must remember to unplug it afterwards. Any test that forgets leaks its sink into the next one, and which sink a message reaches depends on hidden global state. I want the main window and anything else that shows a message to be given its sink explicitly, so each run is self-contained. Tests should be able to capture messages without touching global state.

Today a global `sink` pointer, defaulting to the stderr sink, is swapped by `SetMessageSink`. `ShowMessageBox` writes through that pointer. `RunGameStep` calls `DoAskedMessages`, which shows every asked message that way, right after the step. The roster tests that capture messages wrap their step in `SetMessageSink(&sink)` and `SetMessageSink(nullptr)`, and the GameFolder fixture does the same in SetUp and TearDown. `ShowSystemMessage` even uses the pointer's identity, `sink != &windowSink`, to decide whether to pop a box.

I will drop the global entirely. `DoAskedMessages` takes a `TMessageSink&`. `RunGameStep` stops calling it and only enters the asked modes. `TFormMain` holds the sink it is constructed with and calls `DoAskedMessages` after each mouse or key step. main takes `WindowMessageSink()` and passes it to the form, and also uses it directly for the caught errors. The lab passes a new `StderrMessageSink()`. A global with scoped setters would still be global. Passing the sink down fits how the form already owns the game. `ShowSystemMessage` now checks `SDL_WasInit(SDL_INIT_VIDEO)` instead of the pointer. That means it shows a box whenever video is up, which is probably fine.

In these roster tests, the steps run outside a form, so each test now calls `DoAskedMessages` itself. It gets the capturing sink, or `StderrMessageSink()` where the test reads standard error. One test has to pin down that a fault is captured with the program's caption and the line text. Another has to show that without a box the fault still reaches stderr. A third has to show that success shows nothing. `RequestTerminate` now also happens only once `DoAskedMessages` runs, so the termination assertions must come after that call.